The Python module only offers a drawing call. Users also want an analysis call that takes the same `ancho` (a number or a text value) and `espacios` arguments, validated the same way and failing with the same Python exceptions as drawing does.

The drawing entry point probably reads `ancho` and `espacios` itself and fills an `Opciones` before drawing; I still need to check exactly where. A second entry point, declared through `DEF_ANALIZAR` next to `DEF_DIBUJAR`, needs the same reading. Copying that code would let the two calls drift apart in accepted input and error text. So I am writing one shared helper, `leer_ancho_y_espacios`, next to `convertir_fotogramas`. When `AnchoPy::es_texto` is set, it runs `leer_ancho` on the text. Otherwise it uses `Ancho::num(n)` and skips text parsing. It then runs `leer_espacios`. On the first failure it calls `lanzar(...fallo())` and returns false, so the caller only has to return NULL.

`ancho` is read first, so when both values are bad only the `ancho` error is raised. The header comment must say this. The drawing binding should move to the helper, and the new method must be added to the module's method table. Tests should cover a bad text `ancho`, a numeric `ancho`, a bad `espacios`, both bad at once (the `ancho` error wins), and identical messages from both calls.